The INI reader trims only ASCII spaces, so a value padded with a no-break space or an ideographic space keeps that padding. Unicode white space at the ends of keys and values should be trimmed, while accented letters at the ends stay intact.

Trimming probably looks at single bytes today, so a multi-byte space such as C2 A0 or E3 80 80 survives at the end of a value. Byte-wise trimming is also dangerous the other way: stripping any high byte would cut into letters like é. The right unit is the code point. Trimming should decode with utf8::decode_at from each end and stop at the first code point that is not white space. This reuses the existing decoder and avoids maintaining a second byte-pattern table. The IniReader cases pin down both behaviours: "v w" comes back from a value padded with a no-break space and an ideographic space, and "\xC3\xA9k" and "\xC3\xA9" stay unchanged.

The UTF-8 helpers need an encoder too, and it needs its own test. For one code point of each encoded length (1, 2, 3 and 4 bytes), utf8::append_code_point followed by decode_at should give back the same code point. The test should also check that the position advances exactly to the end of the encoded string.